The materials screen of the fire-load calculation only accepts materials one at a time, typed by hand. Users who already keep their inventory in a spreadsheet have to retype every row. They also cannot take the entered list out again for reuse or checking. The screen is slow to drive from the keyboard: the buttons have no access keys, and pressing Enter in the quantity field does nothing. An entry whose values break the calculation rules can still reach the sum. Reopening a saved calculation can repeat the same warnings. I want list import (with a preview) and export, quicker keyboard entry, early refusal of bad entries, and each warning shown once.

Today ValorePerMateriale builds a row with two buttons, "Aggiungi materiale nella sommatoria" and "Visualizza/Modifica dati inseriti", followed by a stretch. Command4_Click adds one material. AggiungiMaterialeAllaSommatoria builds a MaterialEntry from the typed fields. It then only checks that the running sum stays finite before writing it into the working table. Nothing checks the psi, m or amount rules against that entry as a whole. So an out-of-range factor that slipped past the field handlers can end up in the sum. I want the entry refused first, with the reason shown, and only then the overflow check. The validation rules live with the calculation rules, and the working tables already seem to gain a per-field refusal for imports. The screen should ask the same kind of question about the whole entry, so typed and imported rows obey one set of rules.

For the list import, the furnishing screen gets the same feature. So I want the import/export pair added to the button row by one shared helper, not built separately on each screen. The import itself belongs to a shared transfer component that handles the file, the preview and the parsing. The screen only supplies the current sum and a callback that receives the accepted entries. In the callback I append them at m_nextRow through WorkingTables. If that fails I stop, because the row counter must not advance past rows that were never written. On success I move m_nextRow on by the number of entries, recalculate, and refresh the area fire load, passing whether the sum overflowed. Before opening the import I call CalcoloCarIncMat so the preview sees an up-to-date sum. Before export I do the same, then hand the session's calculation materials to the exporter, so what is written matches what is on screen.

For the keyboard, I add ampersands: "A&ggiungi" and "&Visualizza". The letters match the furnishing screen's own, which also uses "A&ggiungi" and "&Visualizza", and "me&rce" for goods. Enter in m_qta should behave like pressing the add button. The quantity is the last thing typed for an entry, so that is the natural place for it.

The double warning comes from showInputs. It calls readEntries, which gives its warnings, and then sets m_area's text. Setting the text probably fires the area's change handler, which reads the entries again and warns again. I will set the area under a QSignalBlocker so that step is quiet. Then I call showAreaFireLoad myself so the figure still appears. I will leave a short comment saying the entries are read once.

One edge case is an import when the database is held by another program. The working-table read now falls back to the rows read last and says so once. The screen should therefore keep working rather than go blank, but the append may still fail, which is why the callback checks the result. Another is a large imported list that pushes the sum past finite values. The shared import is given the current sum, so it can probably warn before appending anything.

Tests should cover several things. Importing a semicolon-separated, decimal-comma, Windows-1252 file with quoted names that contain semicolons should add every row and move m_nextRow correctly. A failed append should leave m_nextRow unchanged. Enter in the quantity field should add the entry. An entry that breaks a factor rule should be refused with its message and never reach the table. Reopening a calculation should give each warning exactly once.